The command-line tool has no production mode. Every invocation goes through the usual argument parsing and flashing flow. Production-line use needs its own command with its own argument handling and behaviour, and it must not disturb the existing single-device commands or their error reporting.

Today CliProgram::run hands every argument list straight to parseCliArguments. If the parse reports an error, it prints that error through m_console and carries on with the normal single-run flow. A production invocation would have to squeeze into that parser's grammar, which probably does not fit, and it would tangle the existing option validation. So I want to detect production invocations first and pass them to a separate handler, ProductionCommand. That handler gets the same m_environment and m_console and returns its own exit code. Anything else falls through to the parser unchanged. Extending parseCliArguments with production options was the alternative. I reject it because the ordinary CLI would then accept or reject arguments differently.

The dispatch check, isProductionCommandLine, must only match real production invocations, probably on the leading argument. An ordinary argument list must never be captured by it. I still need to write ProductionCommand and that predicate and add them to the build. Tests should cover three things: production arguments reach the new command and its exit code is returned, ordinary arguments are parsed exactly as before, and malformed non-production input still produces the parser's error message.